The line device should be able to show a call-progress window, the way a fax already shows its fax status window. A concrete display makes its form, keeps position, 3D look, visibility and caption in step with it, and is shown the device's status reports. Today the code that keeps such a form in step exists only inside the fax status component, so a TAPI display would need a second copy. The form handling should be shared between the two displays. Existing fax status displays must keep working unchanged, including their "Fax Status" caption and the FaxStatusForm name.

TFxAbstractFaxStatus currently derives from TFxBaseComponent and holds everything a status window needs. It defines the TPosition enum and the FaxStatusForm interface. It keeps its own position_, ctl3D_, visible_ and caption_, with setters that store the value and pass it to the form when display_ is set. Initialize calls CreateDisplay, copies the form's four values back and then sets the caption to "Fax Status". Finalize calls DestroyDisplay once, guarded by finalized_, and clears display_. Only the fax pointer belongs to fax at all.

The TAPI device now needs the same kind of window, a call-progress display whose caption is "Call Progress" and which gets status reports through UpdateDisplay. Copying that mirroring code into a TAPI class would mean two copies to keep in step. I am moving it into a shared header, comms/base/status_display.h, with a base class TFxStatusDisplayBase and a form interface StatusDisplayForm. Both abstract displays derive from that base. The fax and TAPI Initialize wrappers only pass their caption to the base's Initialize. I keep FaxStatusForm as an alias of the shared form interface, so existing concrete fax displays that implement it compile without edits. TPosition has to move to the shared header too, because the shared form uses it and the new TAPI test uses poDesigned.

The order inside Initialize matters and must stay the same: the form's designed values are read first, and the caption is then overwritten. The setters must still behave when no display exists. Finalize must stay safe to call twice, because each concrete destructor calls it. In the source file the fax bodies for Initialize, Finalize and the four setters go away. The fax destructor and SetFax stay, since they still manage the link to the fax.

A test should use a display that is also its own plain-record form, as RecordingCallProgress does. It should check three things. After construction the designed position, 3D look and visibility are copied in while the caption becomes the component's own. A setter reaches the form. The reports are recorded. It is worth checking the fax status the same way so its "Fax Status" caption is known to still hold.